The JPEG reader tests decode the same small quadrant picture twice. One standalone test checks its size, colours and row order. The allocation-failure test then decodes it again in the final round, where no allocation is refused, but only glances at the width. This duplicates work, and the suite is already padded with cases that the real-file corpus test covers. I want the full check of the decoded picture (size, opaque alpha, quadrant colours, bottom-up rows, no message box) to happen in one place, without losing any of it. The file header should say where real-file pixels are verified.

Right now the standalone test reads the quadrant picture with `readJpeg(image, quadrants())`. It asserts a 16 by 8 size, checks `getWidthOrig`, checks that `containsAlpha` is 0 and that every pixel's top byte is 0xFF, compares the four quadrant centres with `closeTo`, and confirms no message boxes appeared. The allocation test loops n upward from 1. Each round it builds a 3 by 2 image from random pixels and calls `readJpeg` with n. Every round that returns 0 must leave the pixels exactly as they were. The first round that succeeds checks only that the width is 16 and that n is at least 3, then breaks. That successful round is a complete, unhindered decode of the same bytes, so the standalone test repeats work the loop already does and then mostly throws away.

My plan is to fold the picture checks into the loop's success branch and delete the standalone test. I considered the reverse, cutting the allocation test down and keeping the standalone one, but that loses the guarantee that refusing each allocation in turn leaves the picture untouched, which is the harder property to test. Merging means the one successful decode has to be fully right, not just the right width. I will rename the test so the name says it ends by decoding, and add a one-line comment above it saying the same.

Some care is needed inside the branch. The width and height checks become `ASSERT_EQ`, because the quadrant indices assume a 16-wide, 8-high buffer, and reading `pixelsOf` at those offsets after a wrong size would index out of range. The four centre positions and expected colours go into two small parallel tables so the loop body stays short. The diagnostic stream still prints the actual pixel in hex. The comment stays that buffer row 0 is the bottom of the picture, because the chosen rows (6 for red and green, 1 for blue and white) only make sense with that row order. A `MessageRecorder` is created fresh each round, inside the loop, so the empty-boxes check on success reflects only that round's decode and not anything left over from earlier ones.

Other files change alongside this. The file's opening comment gains a sentence saying that decoded pixels of real files are checked on the corpus (`manifest_test`), so a reader knows this file deliberately sticks to one synthetic picture and the failure paths. The BMP reader test gets the same treatment. Its hand-made cases for the 12- and 124-byte headers, plain 16-bit, and 32-bit bit fields go. It keeps one of each kind plus the hostile sizes, and gains a comment pointing at the corpus for the rest. The corpus test should probably be checked to confirm it really refuses those BMP variants.

As for what the merged test must pin down: every refused allocation gives 0 and leaves the 3 by 2 picture byte-for-byte unchanged. Success comes no earlier than the third allocation (file bytes, pixels, rows). The successful decode yields 16 by 8 with no alpha channel flagged and full alpha everywhere. The red, green, blue and white centres land within tolerance at their bottom-up positions, and no message box is shown.